A run keeps the results of its significance test in several unrelated places. The similarity profile test has its own per-linkage records. The bootstrap's seed and thread count sit loose on the run context. Exports such as the run record and the results CSV work out P and verdicts from the bootstrap's working arrays. So any report covers the bootstrap only, or covers each test differently. Whichever test ran, the run should hold one record of what it found at each linkage, how it drew (seed, threads) and at which alpha level. That way exports and explanations describe either test the same way.

RunContext today holds `ProfileLinks`, a vector of `ProfileLinkRecord` that is filled only after a similarity profile test. It also holds `SeedUsed` and `ThreadsUsed`, which describe how the bootstrap drew. The bootstrap's own verdicts live only implicitly in `SIG`, `LinkStat` and `LinkRedrawn`. The results CSV currently re-derives P from `LinkStat` and `NumBoot`, and it re-parses alpha from `settings.alpha_text`. The JSON run record builds a "bootstrap" object from the same loose fields. The cause is that no single result type covers both tests. I'll replace the profile records and the seed/thread fields with one `TestResults Results` member. It comes from a new link_result header, and the include of simprof_record goes. `SIG`, `LinkStat` and `LinkRedrawn` stay as the bootstrap's working state.

I won't add a second parallel record for the bootstrap, because readers would still need to know which test ran. Everything that touched `ProfileLinks`, `SeedUsed` or `ThreadsUsed` now has to read `Results`. That includes the profile walk, the JSON export (now a "test" object), the CSV and the linkage verdict helpers. Before any test, `Results` must report not-run, and the verdicts must read NotReached. A stopped profile walk needs its untested links marked. Tests should pin down the seed, threads, alpha and per-link verdicts for each test, and the not-run state.